The purchase receiving window (采购进货) has no working printing. A saved document cannot be previewed from the lists. The entry tab's print and preview actions do nothing. The pending, document-list, summary and detail grids have no printed report. Even with the "print on save" setting (cs_cs016) switched on, saving a document prints nothing. Users need paper copies of receiving documents and list reports for suppliers and the archive. This window should print the same way the other document windows are meant to, using its purchase templates for each list.

Today TF_Cgjh overrides posting-related hooks of the shared document window, unpost and wholeReturn among them, but none of its print hooks. The base class already declares virtual previewDocument and printEntry with empty bodies, so every print action on this window silently does nothing. saveDocument shows any refusal message and then calls formActivate, and it never looks at the print-on-save parameter. The shared window is gaining list printing: a pending-tab print button, template names in TDocWindowSpec, and a listPrintVariables hook. That needs each kind to supply its template names and variables, and this kind supplies neither yet.

In makeSpec I fill tplPending, tplDocList, tplSummary and tplDetail with the purchase templates cgjhdsh, cgjhdjb, cgjhhzb and cgjhmxb. The base code skips the pending print when a name is empty, so leaving them unset would keep printing off.

I override three hooks. previewDocument opens a preview only for numbers starting with "CJ", so a stray or empty selection is ignored. listPrintVariables hands off to a shared purchaseListPrintVariables helper, so the comName, bTitle and date fields stay consistent. printEntry returns early when the entry grid is empty. Otherwise it collects the unsaved header into a TPurchaseWindowPrint: supplier name and code, date, note, external number, payable and paid. It passes that with entryNumber() to purchasePrintJob, using the preview mode or the print dialog, and then refreshes the buttons. The print dialog is modal, and coming back from it is not an activation, so I must not treat the return as one; the entry document stays without the print marker.

For print on save, I add a check on gParams.on("cs_cs016") after the refusal message. It sends purchasePrintJob(r.number) to the printer directly. I still need to check whether r.number is filled when the save is refused, and whether the print should run only on success.

Tests should cover these points. Preview ignores numbers without the CJ prefix. printEntry on an empty grid does nothing. Saving with cs_cs016 off does not print. Each list tab resolves to its own template.